The settings file keeps paths in cp932 fields of a fixed byte width. A path with a character that cp932 cannot hold is saved changed, and "café" comes back as "caf?". A path whose cp932 form runs past the field is cut. Either way the user sees one path on screen and gets a different one back later. A path like that should be refused where it enters. The message should name each problem character with its code point, or give the byte count and the limit, so the user knows what to fix.

Today the cp932 helpers convert and pad fixed-width fields. They make sure a double-byte character is never split at the edge, and they read cp932 back. Nothing checks beforehand whether a path will survive that round trip. I want two small functions beside them. CharsNotInCp932 returns the characters that cp932 cannot encode, or that it gives back as a different character. Each one is listed once, in order of first appearance. StoredPathProblem(path, maxBytes) returns an empty string when the path fits. Otherwise it returns a Japanese message. That message names each bad character as 「x」(U+XXXX), or states the byte count and "Nバイトまで", and it ends with a carriage return and then the path.

I judge a character by encoding it and decoding it again rather than by looking it up in a table. That catches the lookalikes. Wave-dash 〜 (U+301C) probably doesn't survive, while fullwidth ～, ① and Ｂ do. I walk the string by code point so that an emoji counts once, as itself, and not as two surrogate halves. I measure length as the encoded byte count, because the field width is in bytes. ASCII is 1 byte and kanji is 2, so 20 ASCII characters plus 134 kanji come to 288 bytes.

The screens that take paths have to call this. Files picked for the merge list, the save dialog's choice, and typed or input-method text in txtOtFname all need it, and that screen's tests cover it. The unit test should pin down the clean Japanese path, the mixed path's list and the U+ forms, the message ending, the emoji case, and both bounds. The 288-byte path must be refused at 255 and accepted at exactly 288.